The tray icon is added when the meter loads, and while the shell is not ready it is retried on a timer, with at most five retries. A shell restart puts the icon back, but nothing checks what a restart does to those retries. If the retries have already given up, or one is still pending, the restart should add the icon again and, if that fails, begin a fresh round with the full retry count and the usual interval. A restart while the icon is present should also start over. Otherwise the icon can silently stay missing after Explorer restarts.

The tests today cover two things separately. One test checks that the icon is added at load, follows the clock, comes back after a simulated Explorer restart, and is removed at quit. The other checks the retry path. With the shell not ready at start, it expects the retry timer at 2000 and ten ticks of `OnMenuTimer` with `TimerId::TrayRetry`. Then it expects four "add" calls when the shell becomes ready on the third tick, or six when it never does. After that the timer is 0. Only the first test calls `OnTaskbarCreated`, and never after a retry has run. So a restart that arrives after the retries ran out, or right after they succeeded, is never tested.

That gap matters. If the retry count is kept across restarts, a restart after five failures probably gets a single attempt and then gives up. It is also unclear that a failed add inside `OnTaskbarCreated` arms the timer at all. I want the test to require that each taskbar-created notification starts the same sequence the load starts: one add now, then up to five retry ticks. This should hold even if the icon is already up.

I am folding both cases into the lifecycle test rather than adding a third test. The point is the order of events in one process: load, retries, restart, retries again, restart while present, then clock updates and quit. Separate `FakeMeter` instances would reset everything between runs and hide the state that carries over. So the test starts with `shellReady` false and runs `readyAfter` over 99 and then 3. After each run it clears `trayLog` and calls `OnTaskbarCreated`.

The order matters. The 99 run comes first, so the first restart arrives after the budget is used up and the shell is still not ready. The next run's first check is that the retry timer is back at 2000. Its count of four adds (one from the restart, plus ticks 1 to 3) shows the budget was reset. The final `OnTaskbarCreated` comes after the 3 run, with the shell ready and the icon standing. After it, `trayPresent` and `tray.added` must be true and the retry timer must be 0, so a standing icon does not leave a retry pending. Clearing `trayLog` before each restart keeps the add counts per round. The clock tip checks, the icon index, and the quit deletion stay as they are after this sequence. That also shows the re-added icon still follows the value.

Production code probably needs a matching change. `OnTaskbarCreated` should reset the retry counter and the added flag, attempt the add, and arm `TimerId::TrayRetry` only on failure, the same way the load path does. On success, or once the count runs out, it should kill the timer. Whether it shares code with the load path still needs a look. The off case, where `Icon_view` is 0 and the only log entry is "delete", must stay unaffected.

In the illumination test I am also moving the warning-lamp check under the comment about the clock hiding it. It is the precondition for that step and reads better there. Behaviour does not change.